Two multi-line calls in this drawing-context file are wrapped differently from the project's configured formatter. One is the composition-mode ternary in setRubberBand, the other is the QRect construction in CFigContext::fillEllipse. Running the formatter produces spurious diffs, and mixed styles make later reviews noisier. Reformat these spots to match the formatter, with no change in behaviour.

Both statements are wrapped by keeping leading arguments on the opening line and continuing the rest on a following line. setRubberBand passes a ternary that picks RasterOp_NotSourceXorDestination when kind is 1 or 4, and otherwise CompositionMode_SourceOver. fillEllipse builds its QRect from four roundToInt expressions. The formatter's current settings allow a longer column limit, so it prefers breaking right after the opening parenthesis and putting the whole argument list on one indented line. The neighbouring paintAreaFill call does not follow that style. I take the formatter's output rather than hand-tuning another layout, so a rerun leaves the file stable.

Nothing semantic moves. The ternary condition, the enum values, the rect arguments and their order all stay the same. Other files probably need the same treatment and should get a formatter pass too. There is no behaviour to test. The check worth running is that the formatter reports no further changes and that the build is unaffected.